The X11 clipboard tests reach into the main window's form members directly: txtNotes, mnuEditPaste, mnuEditCopy, cmdANcopy. That ties every test to how the main form exposes its widgets as public fields, so any change to the form's layout or member names breaks tests that only care about clipboard behaviour. I want these tests to find the notes box, menu items and buttons by their control names through the same shared test helpers the other suites use. The tests' behaviour and expectations must stay exactly as they are.

Today each clipboard test goes through windows().main()-> and then a named member of the main form: txtNotes for the notes box, mnuEditPaste and mnuEditCopy for the Edit menu actions, and cmdANcopy for the notes copy button. The helper selectAllNotes() and the init() slot do the same. The tests only check clipboard behaviour: pasting from another program, line ends, a picture on the clipboard, a silent owner, and xclip reading back what was copied. Even so, each one depends on those members being public fields of FrmMain with those exact names.

The other suites are moving away from that. The notes tests now call m.notes(), m.button("cmdANsave") and m.item("mnuFileSave") on their MainWindow fixture. The keyboard and app tests use mainControls() and control<T>(window, name) against the live windows().main(). This file works on the global window that windows().main().show() creates, not on a local MainWindow, so mainControls() is the right entry point. It probably comes from support/mainwindow.h, which I will include next to fakeplatform.h. I still need to check that mainControls() resolves against the window that init() shows and not against some separate instance. Otherwise the notes text set in init() would land in the wrong widget.

The mapping is mechanical. txtNotes becomes mainControls().notes(), menu actions become item("...") and the copy button becomes button("cmdANcopy"). I am keeping the control names as strings rather than adding more named accessors. Only a few widgets, like the notes and the chapter title and text, have their own accessor. Menu items and buttons are many, and lookup by object name is how the keyboard test already walks them. I considered reaching into the form with findChild directly. That would copy the lookup into every test, and a misspelt name would surface as a null dereference instead of a clear failure inside the helper. I should check what item() and button() do on a missing name.

There are a few edge cases. notes() must return the notes box type that has setSelection, setSelStart, selText, length and text, not a plain QWidget. The calls here rely on that API. item() must return the QAction, because the tests call both trigger() and isEnabled(). pictureOnlyDeletesTheSelection depends on mnuEditCopy greying Copy and Cut after a trigger and becoming enabled again after Paste. So isEnabled() has to read the same action the menu uses, not a copy. windows().main().isVisible() in silentOwnerLeavesTheNotes and the show() call in init() stay as they are, because they concern the window itself rather than its controls.

Nothing else in this file needs to change. The Owner helper, the RealClipboard install, the xclip reader and the expected strings are untouched. The line-end expectations in particular stay the same: the notes copy returns "a\nba\nb" exactly, and an external reader gets "ab\nc". Other suites still touching form members directly will be migrated separately. I should grep for remaining windows().main()-> member accesses so the form's fields can later be made private without breaking anything.

What the tests pin down stays the same, and that is the point of doing this. Every QCOMPARE and QVERIFY keeps its expected value, so a pass after the rewrite shows the helpers hit the same widgets. A helper that returned a different box would make the paste comparisons fail at once. The clipboard tests need an X display and xclip, so I will run them in that environment to confirm nothing shifted.